When a saved file whose page is A3 or A5 is loaded at 96 dpi, the paper size is not recognized, so only the orientation is guessed from the page's shape. Loading should restore the correct standard paper size and orientation, since users expect a saved page to reopen as the size they chose.

In `TKRPrinter::LoadFromFile` the existing matching compares the first page's size against the known paper sizes in whole units of 4 mm. If nothing matches, it falls back to setting only `m_settings.orientation` from `height < width`. The problem is pixel rounding. At 96 dpi, the stored pixel width of A3 and A5 rounds down across one of those 4 mm unit boundaries, so the comparison misses even though the page really is that size.

I will not loosen the existing comparison. Instead I will add a fallback that runs only when nothing has matched yet. It converts the first page's size to millimetres using `m_dotsX` and `m_dotsY`. It then walks `TKRPaperSize` from `Letter` through `ESheet` and accepts any size where both dimensions are within 1 mm according to `paperDimensionsMM`. It checks portrait first and then the swapped dimensions as landscape.

The `!matched` guard stops the walk at the first hit. If two sizes both fall within a millimetre, the earlier enum value wins; that ordering probably needs a look. Tests should round-trip A3 and A5 at 96 dpi in both orientations. They should also check that a non-standard size still gets only the orientation fallback.